When the board restarts on being opened (as an Uno does), the program opens the port to recognise it during the port search, closes it, and then opens it again to read from it. The board reboots on that second opening. It should be recognised and then read on the same single opening of the port, so nothing restarts in between.

Right now BoardLink owns its SerialLine, which it builds from a port path. Its open() clears the reader and opens the line at baudRate, and close() shuts it. Because of that, each conversation opens the port again: SerialBoardConversation stores the path, and the probe opens ports separately. To recognise on one opening and keep talking on the same port, the opened line has to outlive any single link. So BoardLink should take a SerialLine& and stop managing open and close, and its comment should assume a port that is already open. Making the link shareable or reference-counted would be heavier than just borrowing the line. The owner has to keep the line alive longer than the link.

Callers have to change to match. talk() receives the line, and the simavr dialogue fixture holds its own SerialLine, opens it at BoardLink::baudRate, and builds the link on top of it. One thing to watch is that open() used to clear reader_. With a new link on the already-open line, anything left over from recognition could still be sitting in the line. Probably discardInput() or a fresh LineReader handles this, but that needs checking. A test should use a restarting simulated Uno and assert that it is recognised, that a code is read, and that it was opened exactly once.